Two test files each define their own identical helpers for sending key presses and typing text into a widget. The copies can drift apart, and every new keyboard-driven test would add another one. These helpers should live in a single place that all tests share, and the tests should keep behaving exactly as they do now.

Right now this test and the combo box test each define `key` and `type`. `key` sends a QKeyEvent press and then a release to the target through QApplication::sendEvent, with Qt::NoModifier and optional text. `type` calls `key` with code 0 once for each character. The two copies match line for line. I'm moving them into a shared KeyInput.h under the testsupport namespace, next to the other helpers there. The alternative would be to put them in TestSupport.h, but a separate header keeps the keyboard-event code apart from the database fixture.

In each file I'll pull the helpers in with using-declarations, so the existing call sites don't change at all, including those that rely on the default empty text argument. The shared version has to keep the same signature, default argument, code-0 character typing and release-after-press order, or tests that depend on that sequence would behave differently. The local `click` helper stays where it is for now. I'll also check whether this file still needs QKeyEvent included once its copy is gone.